The business overview window reads all six of its charts (takings, month mix, receivables by age, top parts, idle stock, crews) when it opens and again on every month change. On a busy database this makes the window slow to open and slow to page through months, even though only one page is visible at a time. The window should read only the page in view and read each other page the first time it is shown. After a month change, the visible page should be read again at once. The overview should also behave as a right of its own: users who lack it cannot open it from its navigation button.

Right now `refresh` runs six queries inside one `guarded` block: takings and month mix for the chosen month, receivables and idle stock as of today, and top parts and crews between `monthStart` and `monthEnd`. It then calls all six `show…` functions. `refresh` is connected to `dtMonth`'s `dateChanged`, to the 上月/下月 buttons through that date, and to `BitBtn1`. Opening the window or stepping one month therefore costs six reads, and the user looks at only one tab.

I want each chart to be read on its own. The window keeps a flag per chart and the current month as its first day (`m_month`). `refresh` sets that month, clears every flag and loads only `PageControl1->currentIndex()`. A `currentChanged` handler on the tab widget calls `ensureLoaded`, which loads a chart only if it has not been read since the last refresh. I could read in the background or cache figures per month, but that adds threading or invalidation rules this window does not need. Deferring work until a page is shown keeps the behaviour easy to follow and to test. Each chart's read gets its own `guarded` call, so a failure in one query leaves only that chart empty instead of blanking the others. Before each read I clear the old figures, so a failed read never shows the previous month's data under a new caption. For takings I preset `month` and `previous` so the caption is still right when the read fails.

The public accessors (`takings()`, `topParts()` and the rest) have to call `ensureLoaded` before returning their data. Otherwise callers such as tests, export or `tooltip` could see empty data for a page nobody has opened. They lose `const`, and so does `tooltip`. `showTopParts` builds its caption from `m_takings.month`. That field may now belong to an unread chart, so the caption should use `m_month`, and the crews caption probably needs the same fix. `ensureLoaded` must ignore out-of-range indexes, because `currentChanged` can report -1.

One behaviour follows on purpose. After a month change, pages not in view keep their old table contents until they are shown, and only then are they read for the new month. The test should say this plainly rather than hide it. Existing tests that inspect a chart without showing its page will now find it empty. `barsAndRowsAreWiredToTheirItems` should first assert that the TopParts chart has no series, then switch to that page and expect exactly one.

I'll add `otherMonthReadAgain`. It opens on Crews and expects two rows, then presses 上月 and checks that `dtMonth` shows February and Crews is empty. Takings should still show March's 100.30, because it has not been read yet. Switching to Takings then reads February: `takings().month` becomes 2025-02-01, day 28 shows 66.66, and the table keeps 32 rows because January's 31 days sit beside February's, plus the totals row. Pressing 下月 brings back 100.30. In `listWithoutTheRightStaysShut` I'll check the overview's own right. With rights granted, its `nav_s_jygk` button opens the window. After `applyRights` with a set that lacks it, the `s_jygk` entry is disabled and the button opens nothing. The prompt is then 您没有此操作权限, and `scd` lists `s_jygk` under `m_sjtj` as 经营概况. The test closes that window itself, so it clears `d.w` afterwards.

Separately, the restore test's "column" case has to drop the `wx_khwxb_owed` index before dropping `qkje`, because SQLite will not drop an indexed column. That test still expects the missing column, not the missing index, to be the reason the file is refused.